The GDI's internal shared state is one lump. A single header and a single `S()` singleton hold both the GDI objects (pens, brushes, bitmaps, the stock objects and the default bitmap) and the device contexts, along with the screen and its damage. Anything that only needs objects still pulls in device contexts and the screen, and the object file also defines the screen's setup. I want objects and device contexts kept as separate layers: device contexts sit above the objects they hold, and the object code knows nothing about DCs. Public GDI behaviour must not change.

Right now `State` carries the object handle table, the stock array, `default_bitmap`, the DC table, the screen buffer and the damage. Its constructor lives in the object file and does two unrelated jobs: it fills the screen white and builds the stock objects and the default bitmap. `CreateCompatibleBitmap` and `SelectObject` also live in the object file, because they reach into `Dc` through `FindDc`. That coupling is why the object file has to include the DC header. The split is easy to state. Objects, stock objects, `Hold`/`Release`, `BrushColor`, `FindObject` and `Rgb` move into their own `Objects` singleton reached through `O()`. `State` keeps only `dcs`, the screen and the damage, and its constructor moves to this file, where it fills the screen.

`SelectObject` writes into a `Dc` slot, so it belongs with device contexts and moves here unchanged. `CreateCompatibleBitmap` is mixed: it checks the DC but mostly allocates. So I split it. The object side gets a DC-free `NewBitmap(width, height)`, which keeps the size limits (`kMaxBitmapSide` per side, `kMaxBitmapPixels` total) and the nothrow allocation. The entry point here does the `FindDc` check and then calls it. That keeps the limits next to the object code, so DCs don't need to know about them. `NewDc` now reads the stock pen, the stock brush and the default bitmap through `O()`.

`kTextBackground` is used only by text drawing, so it becomes a file-local constant there rather than living in either header. The DC header includes the objects header, since `Dc` holds object handles and `FindObject` is needed here. Another drawing file that used object helpers through the old header needs an explicit include of the objects header. Any other user of `S().objects`, `S().stock` or `S().default_bitmap` has to switch to `O()`; I still need to check every caller.

Behaviour should be identical, so the tests are regression checks. A new memory DC starts with the black pen, the white brush and the default bitmap. `CreateCompatibleBitmap` fails for an unknown DC and for sizes out of bounds. A bitmap already selected into one memory DC cannot go into a second one, though reselecting it into the same DC returns it. Selecting any bitmap into a screen DC fails. The default bitmap can sit in many DCs. Selection hold counts still prevent deleting a selected object. The screen still starts white.